The CLI frames test builds its expected per-frame pictures with Qt's GIF reader. GIF decoding for frames and single pictures no longer goes through Qt's plug-in; it goes through giflib, composing frames itself. A test that derives its expectations from Qt's reader therefore checks the new decoder against the old one. The expected frames should come from an independent reference, ImageMagick's coalesced output, so the test pins what a GIF's composed frames should look like.

Right now the test writes walk.gif, then opens a QImageReader on a QBuffer over the same bytes. It reads frames until read fails and writes each one, converted to ARGB32, as frameN.png, and expects six of them. Since GIFs are now decoded by giflib and composed by our own frame code, comparing against Qt's reader would tie our output to a decoder we no longer use, including quirks such as Qt sometimes reporting the first image's size instead of the logical screen. I want a reference that owns GIF composition independently, and ImageMagick's convert with -coalesce is the standard one. It writes each fully composed frame as PNG32 (RGBA, matching the ARGB32 expectation) into the folder that holds walk.gif, using the frame%d.png pattern. That keeps the filenames the rest of the test already relies on.

I run convert through QProcess with a generous wait. If it can't run or exits non-zero, the test fails with a message that points to scripts/install-deps.sh, so a missing tool isn't mistaken for a decoding bug. Afterwards I collect frame0.png, frame1.png and so on until one is missing, and keep the assertion of six frames. That assertion checks that convert produced every frame. The include list needs QDir, QFileInfo and QProcess. The rest of the test, comparing each frame conversion under every setting, stays as it is.